When an image file named in a scene cannot be read, the reported fault is not reliably a single line: the reason attached after "cannot read image file \"junk.png\": " can probably carry a line break. Every fault should read as one line of the form place, pointer, message, so that users and scripts get one clear line per problem. The tests should pin this down exactly.

The error tests already check that a broken image gives a fault containing ": /surfaces/t/image/file: cannot read image file \"junk.png\": ", but nothing checks what follows. That tail is most likely a reason handed back by the image reading code, and such text may end in or contain a newline. The output would then spill onto a second line that has no place prefix. I would rather fold that reason onto one line where the fault is built than drop it, because the reason is what tells the user why the file failed. The fold should also cover a trailing line break, not just one in the middle. Other faults that quote outside text probably deserve the same treatment, and I still need to check whether there are any.

In the test for broken images, I will assert that the junk-image fault holds no '\n' and print the full text when it does. While I am working on line-shaped faults, I also want to tighten the duplicate-member case. Right now it checks the first four characters against "3:1:" and then everything from position 5 onward, so it never looks at the character in between. Comparing the whole string with "3:1: member \"camera\" given twice in one object" pins the exact single-line form, including the separator.